The test suite for visits that yield nothing has no case for a server that sends a status line and then never ends its headers. A visit to such a server should fail with an error about headers, record nothing, and let the run go on. Without a case, nothing checks that this guard exists or keeps working.

Today RawServer::answer either holds the client for NeverAnswer or sends m_partial and then breaks off with a reset or a close. None of these behaviours floods the client with headers. I add a new Behaviour that sends "HTTP/1.1 200 OK" and then a block of 64 "X-Filler" lines of 1012 bytes each, over and over, until a send fails or m_stopping is set. After that it closes the socket and returns before the m_partial path. I build the block once so every loop does one large send, which reaches any header cap quickly. The send must use MSG_NOSIGNAL, because a client that hangs up would otherwise raise SIGPIPE. I stop on a return value of 0 or less, so a client that gives up ends the loop.

This loop blocks answer until the client hangs up or m_stopping is set. That is probably fine if each client is handled apart from the others, but it is worth checking. The enum needs a comment, and the UnfruitfulVisit table needs a name mapping plus an expected message fragment of "header". The test should pin down that the visit records nothing and that the run continues.